On screens with a device pixel ratio above 1, the preview, the properties picture and probably the thumbnails are read only at the designed pixel size. They are then stretched up and look soft. The photo should also be sampled at the device's own size, and the designed pixels at ratio 1 must stay exactly as they are today. The sharper copy should come from the same single read of the file, not a second pass.

Today thumbnailLayout, previewLayout and boxLayout take no ratio. They return only the designed grid: thumbnailGrid, previewGrid, or boxGrid on the box size. So a read keeps only the pixels needed for the 1x drawing, and nothing exists to draw a denser version from. I add a ratio parameter to each, defaulting to 1 in the header so existing callers keep compiling and behave the same. When ratio is at most 1, each returns exactly the grid it returns now. Above 1, it joins the designed grid with a second grid at the device size. For the thumbnail and box that size comes from deviceSize. For the preview it comes from previewSize with the ratio, whose long side then scales by the ratio. Joining grids rather than doing a separate read keeps one pass over the photo, and keeps the 1x pixels identical.

Callers must pass the ratio. File1_Click and the read-ahead (which captures m_ratio per start) need it so the cache finds matching layouts. Props.Form_Load needs it too. The displayed images are then built from the kept pixels, in code that still needs a look. Tests should pin that 1x output is byte-identical and that above 1 the sampled positions match the designed sampling at device size.